In frequency mode, the counter feeder writes its values in Hz, but the downstream line format expects frequency fields in kHz. Frequency readings therefore arrive off by a factor of 1000. Frequency values should be reported in kHz, and the output should keep nHz-level resolution.

Right now TCounterFeeder::Report formats each value in Hz and passes it to CounterTextLine. In frequency mode it uses kFrequencyDecimals, which is 9, and in phase mode it uses kPhaseDecimals. The consumer reads frequency fields as kHz, so every frequency is scaled wrong. The fix is to divide by 1000 only when FMode is kFrequency and leave phase values as they are. Dividing by 1000 moves the resolution down three digits, so to keep nHz precision the decimal count has to go from 9 to 12. The field width of 26 is probably still enough for 12 decimals, but large frequencies need a check. I'd rather do the scaling at the formatting point than change the callers. That keeps the Hz input contract of Report unchanged.

A test should feed a known Hz value in frequency mode and check that the field shows the kHz figure with 12 decimals. A second test should confirm that phase values are not divided. Callers or other tests that assume Hz output need a look.